The translation page has two language lists with no visible caption saying which is the source and which is the target. Screen readers get no name for them either. The lists keep a fixed width, so a long language name can be cut off. When the window grows taller or shorter, the two text boxes probably do not split the change evenly, and the row between them does not follow the lower edge of the source box. The two menus also have no access keys. I want captioned lists that show every entry, boxes that share height evenly, and menus that can be opened from the keyboard.

The page places the source list at a fixed rectangle, 4,2 by 145×23, through the anchors helper, and the target list sits in the row below the source box. The tests pin those rectangles, and they also pin the two translate buttons at 172,253 and 257,253. Nothing on screen says which list is which, and an assistive tool sees two unnamed combo boxes. I will add a caption label in front of each list, "Origen:" and "Destino:", set as the list's buddy. Each caption then names its list on screen and for screen readers.

The captions take room on the left, so the lists have to move right. I will measure the wider of the two caption texts, add the focus frame and a pixel, and start the lists there. The list width is the larger of the list's own minimum size hint and the space left up to the old right edge at 149. Whatever that pushes past the old design moves the rest of the target row right by the same amount. Because of this, the fixed rectangles for the buttons and lists in the controls test no longer hold. I will drop them and list the two new labels in their place.

For resizing, the simple option is to leave the target box anchored to the page bottom and let it take all the growth. That makes the upper box the poor relation. I want the row between the boxes to move down by half of any height change, with each box taking its half. Odd amounts need care: the two halves can differ by one pixel, but they must still add up to the whole change. A shrinking window must behave the same way as a growing one.

The new test switches to the translator tab and records, for each control in the middle row, its offset from the source box's bottom edge. It does the same for the target box's top. It then resizes the window by 300, 301 and −40 and waits until the page has taken the change. It checks four things: the two growths sum to the change, they differ by at most one, every offset is unchanged, and the target box still ends 4 pixels above the page bottom. That covers even, odd and negative changes.

Two general checks need extending. The whole-window check already makes sure text is not clipped. For combo boxes it should also require a width of at least the minimum size hint, which reflects the longest entry, so a list never cuts an entry. The baseline test needs the two new caption/list pairs. Its text-swapping helper needs a combo branch that rewrites the current item's text, so the ink of the list can be compared with its caption.

Finally, the menu titles become "&Acciones" and "&Edición". I chose letters that no tab, button or check box on any page already uses, so Alt+A and Alt+E are not ambiguous. The menu test must expect the ampersands. The same keyboard pass probably also wants Enter to press the focused button and F10 to open the menu bar. Those belong in the window code, and their coverage still needs a look.